The file system and the file-replacement code each carry their own copy of the rule that puts the working folder in front of a name. The copies can drift apart, and then a replacement could write somewhere other than where the file system later reads. One shared rule is wanted.

Today `cCommonFileSystem::GetFullPath` and the replacement code's `FullPath` each keep a private `IsAbsolute`. Each returns the name unchanged when it starts with '/' or '\\', when its second character is ':', or when it already begins with the working folder. Otherwise each puts the folder in front. The replacement copy also checks `folder.empty()`. That check adds nothing, because comparing a zero-length prefix always matches. So the two agree now, but only by luck of being written twice. I'll move the rule into one free function, `InWorkingFolder(folder, name)`, next to the other disk-path helpers, and have both callers use it. I won't make one caller depend on the other, because the replacement code reaches the folder through `g_pFileSystem`, which may be null.

The shared function needs a declaration that both files can include. The header it belongs in still needs a look. Behaviour should stay the same. A null path still becomes an empty name, and a null or empty working folder still leaves the name untouched. The prefix test is a plain string comparison, so a relative name whose text happens to start with the folder is not prefixed again. That behaviour carries over as it is. A test should check absolute, drive-letter, relative and already-prefixed names, each with an empty and a non-empty folder, and confirm that both callers give identical results.